The Qt widget that hosts the calendar control falls short in three ways. A host cannot follow the selected day: it should hear, once per actual change, whenever the day moves through the arrow keys, clicks or toolbar paging, for example to update a status bar. A resize loses the person's place: the highlighted cell moves, and an open day grid stops the sheet from reloading at all. The sheet should be recut for the new size while keeping the selected day, its cell, and an open day grid beside that day's column. Screen readers and keyboard users also need reachable, named parts.

Today the widget wraps every handler it installs into the grids, edit boxes, toolbars, markers, context menu and timer with Guard. Guard catches any std::exception and shows it in a critical message box titled "Agendor3.ocx". Property changes reach the host only as a generic propertyChanged carrying a name. Nothing tells the host that the selected day moved. Much of that movement happens inside grid and toolbar handlers, which do not necessarily go through a property setter, so the host cannot track it reliably.

I want a single place that compares the control's DateValue with the value last reported and emits selectedDayChanged only when they differ. The natural spot is Guard itself. It already sits around every entry point, so I will give it an after callback that runs once the handler is done, even when the handler threw. The after callback gets its own try block so that a failure there is also shown rather than escaping into Qt. I will pull the message box code out into ShowError so both catch sites use it. The propertyChanged hook will call the same check when the name is "DateValue", which covers changes made from code. Because every path compares against reportedDay, a change seen by both routes is reported only once. Seeding reportedDay in the constructor means a day that is already selected is not announced again.

Resize is the second problem. ReloadAfterResize currently returns early if the GridZoom day grid is visible. Otherwise it calls control.Refresh, which rebuilds everything and does not keep the current cell. In addition, the control's own Resize layout moves the grid's current cell as the columns change. By the time the debounced reload runs, the original position is already gone. So I will capture Grid->Row() and Col() in resizeEvent, but only while the reload timer is not yet active. That way the first resize of a burst records the real position and later resizes in the same burst do not overwrite it. The reload will then call a layout-level ReloadForNewSize. That function rebuilds and reloads the sheet unless the person is entering a time or a person, restores DateValue, puts the cell back, and moves an open day grid and its children next to the day's column. With it in place, the GridZoom early return can go; only the SheetLoaded check stays.

Accessibility is handled in a separate file that still needs its own review. From this widget I only need to call InstallAccess after InitProperties. It installs the named marker buttons and the keyboard path: Tab and Shift+Tab to step, Enter or F2 to open the day, Esc to close it. Teardown needs one addition. The grid's accessibleCellName callback probably refers to the control, and the child widgets outlive d_. So I will clear that callback in the destructor before resetting d_, to keep an accessibility query from reaching a destroyed control.

There are a few edge cases. A handler that throws part-way may still have changed the day, which is why the after callback runs regardless. A resize during time entry should not rebuild the sheet underneath the editor. The header still needs the new signal declared.

Tests should pin down two things. First, the arrow keys and toolbar paging each emit selectedDayChanged with the expected day, and the day that is already selected is not reported. Second, a resize with the day grid open reloads the sheet: fewer markers load for the taller cells and the text is recut for the wider column. After that resize, the selected day, the grid's Row and Col, and the visible day grid must all be unchanged.